A unit's simulation position is currently read from and written to its drawable circle. The position should be stored as plain data on the unit, so that game logic and tests no longer depend on the sprite. This keeps the battle simulation separate from rendering.

Right now a Turret's position and radius live only inside its sf::CircleShape body. Movement, pushing, base exclusion, territory fronts, snapshot following and every test call body.getPosition() or body.setPosition() to read or move a unit. That ties the battle simulation to an SFML drawable. It also makes the body the only record of where a unit is. I want position and radius to be plain fields on Turret, and all movement to go through placeUnit, which already exists and is used by integratePush. Drawing code would then copy those fields onto the body.

This wave test checks that the first enemy unit stays at (380, -600) while it blocks the spawn point. It should read turrets[0].position instead of the body. Tests that teleport a unit should call placeUnit rather than setting the body directly, so the fields and the body cannot drift apart. Code that still reads the body's position or radius needs a look, since the body may no longer be the source of truth.